When the server answers a peer-auth client with a refusal, a message carrying a negative status and no payload, the client does not pass on the server's reason. It should return the matching CommServ status, such as invalid parameters or an expired peer certificate, in any state: idle or after the challenge. Callers then learn why the server refused instead of getting a generic failure.

Today PeerAuthClient::HandleMessage seems to treat every incoming message as the payload its current state expects. An idle client answers a challenge with QS_PeerAuthClient_UnexpectedChallenge. After the challenge, a body it cannot decrypt gives QS_PeerAuthClient_CompleteDecryptFailure. So a refusal frame, the same 203/53 header with a negative S16 status and a zero-length body, is probably reported as an unpack, decrypt or unexpected-message error, and the server's reason is lost. I want to check the status field before any state-specific handling. A negative value should come back as the matching CommServ status, whatever state the client is in. That is simpler than teaching each state handler about refusals, and it gives every state the same result.

A zero status with a payload must still go down the normal path, so the "undecryptable" case keeps its meaning, and a null buffer on an idle client stays QS_PeerAuthClient_MsgUnpackFailure. The tests should pin down two things. An idle client given status -4 reports QS_CommServ_InvalidParameters. A client that has already handled the challenge, given -19, reports QS_CommServ_ExpiredPeerCertificate. I still need to look at how the wire status maps onto the CommServ enum.